Decoder statistics currently live inside the codec itself. Every decode call, whether through the codec or through a decoder built on it, adds to the codec's one shared set of counters. So two decoders on the same codec mix their counts, and callers must reset the codec between runs. We want the caller to own the counters and hand them to each decode call, sized from the codec's iteration setup. A decode given counters too small for the iterations the codec runs must be rejected, leaving both the output and the counts untouched, as other caller errors already are.

Right now the incremental decoder's decode takes info, soft values and the decoded output, and its counts end up in the codec's own statistics. This test compares an oracle codec with a subject codec by reading each one's statistics() accessor. In the codec, State::build sizes every counter to size + 1 and zeroes decodedBitCount, so a rebuild clears counts. The codec also exposes a mutable statistics() and errorCounts/flipCounts/goodFlipCounts spans cut to the used iterations. The counts are stored in the codec, not with the caller, and that is the problem. The bit-sliced test already passes a DecoderStatistics reference to its decoder, but it has to borrow the codec's own one to do that.

Adding more reset calls would keep the shared state. I would rather remove the counters from the codec. The codec hands out an empty DecoderStatistics sized for its constructed iterations, and every decode path takes one by reference. The test Block then carries its own statistics, decodeWith passes them, and expectSameStatistics compares two DecoderStatistics values instead of two codecs. Code that used the trimmed spans needs a small helper that cuts a counter to iterationCount() + 1 entries. expectCountersAddUp takes the statistics explicitly. The bit-sliced comparison keeps one object for each of its subject, oracle and uncounted codecs. The incremental decoder's own decode signature and its size checks still need a look.

The new edge case is a counter object smaller than the iterations the codec runs, which would otherwise index past its end. The test should pin this down in the same way as the short checkSoft case. It fills decoded with 7s and passes a DecoderStatistics built for 2 iterations while the codec decodes 5. Afterwards decoded must still hold 7s and decodedBitCount must still be 0. The existing equivalence test should compare the oracle block's counts with the subject block's counts.